The display header does not follow the project's formatting style. The screenrecord struct members are indented by two spaces, where the rest of the code uses four. The trailing comments on the struct fields and on the mouse-state declarations are padded out to wide, hand-picked columns instead of sitting where the formatter puts them. Other files are being brought into line at the same time. This header should match, so that running the formatter over it leaves it unchanged and later edits do not produce noisy whitespace churn. Nothing about behaviour should change.

Today the header declares screenrecord with its members indented two spaces. Every field comment but the last is hand-aligned to one wide column, which the formatter would not produce. The extern declarations for mousex, mousey, mousebuttons and mouselatched are padded the same way. Elsewhere the project uses four-space member indentation: the pfheadlessframe struct has the same two-space problem, and the test fixture's access specifier is being adjusted too. The formatter also places trailing comments two spaces after the code, aligning only runs of consecutive commented lines. So this header is simply out of step with the configured style.

The fix is to reformat the header exactly as the formatter would. Members move to four-space indentation. The trailing comments regroup into the alignment blocks the formatter computes. The result looks slightly uneven, because the frontpixels line lines up its comment differently from its neighbours: the uncommented backpitch line above it and frontpitch line below it break the run. I could hand-tune the columns to look tidier, but that would fight the tool and be undone on the next run. The whole point is that the formatter owns the layout.

Nothing semantic may move. The field order, types, names and comment text in screenrecord must stay identical, because the comment says pixel addressing depends on pointer plus y times pitch plus x times bytesperpixel. Code probably also copies the whole struct, as the test fixture does with saved = screen. The extern declarations keep their names and types. The comment describing the release order of primary, shad, back, ddpalette and dd stays as it is. I need to make sure no comment text wraps or changes wording while being re-aligned, and that no line goes over the column limit the other files are wrapping to.

There is no behaviour to test. The check is that the project still builds and the existing suites pass unchanged. Those include the window pump and display fixture tests, which read screen fields directly, and the end-to-end demo run. A formatter check run over the header in dry-run mode should report no differences, and that is what guards against drift coming back.